The folder watch treats a job name as used up for the rest of the process: once "a.in" has run, a new "a.in" dropped by the shop is ignored until the server restarts. A job stopped by AutoBreakError also waits for a restart, and when it runs again it starts from its first line, so cash operations that already went through are repeated. Wanted: a new file of an old name is a new job, and a stopped job goes back to ".in" and, once processing is resumed, goes on from its last completed document.

Today pass() keeps only the ".in" names for which fRunner.Analysed(n) is false. The set behind FileNamesAnalised() only grows, so a name that has run once is never picked up again while the process lives. That is the cause of both complaints. In runJob the AutoBreakError branch writes the answers and renames ".pr" back to the job name, but the runner keeps nothing about how far the job got. So the job waits for a restart and then reruns lines that were already done.

I want the runner to own a job's progress per name and source. runJob will call fRunner.Run(lName, kFileSource, lines, kFileSource). A clean finish calls Finished. A stop under lGlobalAutoBreak calls PutBack before the ".pr" goes back to ".in". Then pass() can list every ".in" without the Analysed filter, because the runner knows whether a file is a continuation or a new job. I'm not keeping a per-process name filter. It is what causes the bug, and the FTP watch shares that list, so a fresh job of an old name would be shut out there too. There is a new case to handle: a result with held set, meaning another source's document holds the device. That job is renamed back to ".in" with no answers written, put back, and fHeldUntil is set fHeldPauseMs ahead on fClock. While that time has not passed, pass() returns before it lists any jobs. FolderLook arms fSoon for the rest of the wait plus 100 ms, so the retry does not wait for the next periodic pass. AttachFolderWatch calls CheckAtStart, and resuming becomes possible through #RESUMEJOBS as well as the menu. The header's comments change to match.

Tests should check several things. After a job has run, a second FolderLook does nothing. Once the shop removes the ".pr"/".out" pair, a new "a.in" runs as a new job. After a stop and a resume with the cause removed, the job continues at its failed line and the cash-in before it is not made again. The log line names the job, the line and how to resume.